The listing prints whatever bits an entry's DOS timestamp holds, so month 0, 30 February or hour 24 show up as nonsense dates. Invalid timestamps should be recognised and shown as "-". Timestamp handling should also be shared by the reader and writer, not live only with the writer.

Today FormatDosDateTime unpacks the packed date and time with shifts and masks and prints the fields unchecked. A corrupt or foreign header can produce month 0 or 13, day 0, day 31 of a 30-day month, hour 24 or above, or minute 60 and above. The seconds field reaches 62. DosDateTime and kDosEpoch are declared in the writer's header, but decoding belongs beside the archive header types. So I am moving both there and adding DosDateTimeFields, which returns a std::tm with tm_isdst set to -1, or nothing when the fields name no real calendar moment. The leap-year test uses the full Gregorian rule, since 2100 falls inside the 1980–2107 range and is not a leap year.

Returning std::tm rather than a string lets callers feed it to mktime for local time. The formatter then maps nullopt to "-", and the table pads that with %-19s. DosDateTime clamps years before 1980 to the epoch and years after 2107 to 23:59:58 on 31 December 2107. Tests should check Feb 29 in 2000 and 2100, day 0, month 13, hour 24, seconds 31×2, and both clamps.